While another Tarnwick instance holds the lock, `tarnwick test-mail` and `tarnwick rules use built-in` are not refused. Like the other writing commands, they should exit with status 1 and print "Only one instance of Tarnwick may be run at a time." Otherwise two processes can touch the same state at once.

The test WritingCommandsWaitForTheLockReadingOnesDoNot acquires a platform::InstanceLock on the "log" file. It then runs add, update, auto, delete --yes and send, and expects each to exit 1 with the single-instance message on stderr. test-mail and rules use also write: they probably touch the log or the configured rules. Yet they are probably not routed through the lock acquisition that the other writing commands use, so they run alongside a held lock. I'll make both take the instance lock before doing any work. Then a refused run leaves nothing half-written and prints exactly the same message as the others.

For the test, I'll add {"test-mail"} and {"rules", "use", "built-in"} to the existing list of argument vectors. Each entry then has to produce exit 1 and the exact message. The failure output is tagged with args[0], which for the rules case is only "rules". That is still enough to tell the entries apart. The part of the test that checks reading commands do not wait for the lock is unaffected.